In the user access registry, moving through the fields with the keyboard while editing a user behaves badly around the access-level radio buttons. Enter, keypad Enter and Tab should carry focus from login to password to name, then make a single stop in the level group, then go on to Gravar. Shift+Tab back from Gravar should also stop once in the group. Passing through must never change the chosen level, and Enter on a level button must not select it. Operators who fill the form by pressing Enter should not change a user's rights by accident.

The existing tests for this screen cover altering a user. Clicking Alterar puts the form into editing, with the advanced level (rbAvancado) checked and the password box masked. They do not cover moving between fields with the keyboard. The screen treats Enter as "next field", as the other registries do. I suspect that path steps through the radio buttons one by one rather than treating them as one group. It may also let Enter on the focused button act as a press, which checks that button. An operator who presses Enter through the form could then save a user with a different ACESSO value without ever meaning to pick one.

I want the group to behave like a single field for Enter, keypad Enter and Tab alike. Qt's own Tab handling already treats an exclusive radio group as one stop, landing on the checked button. The cleanest fix is probably to make the Enter-as-Tab path defer to that same focus chain rather than walk widgets itself. I also want it to swallow Enter on a radio button so Enter never checks it. Going the other way, by adding special cases per button, would need updating whenever a level is added, so I avoid it.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so it needs its own data row. The stop in the group should be whichever button Qt picks. The test should therefore only check that focus is some QRadioButton whose parent is the level group, not a particular one. Shift+Tab from btnGravar has to come back into the group once and then reach edtNome, so both directions count. The password box is also crossed on the way. Its existing check reads echoMode(), which ties the test to one way of masking. I would rather check displayText() against "*****", which is what the operator actually sees after Alterar, whatever masking the box uses.

Other parts may need to change. Whatever shared handler maps Enter to focus movement likely needs a look, because the same group pattern may appear on other screens. The tab order set on this form must list edtUsuario, edtSenha, edtNome, the group, then btnGravar.

The new data-driven test opens the screen and locates user 1234. It clicks Alterar and checks that focus starts on edtUsuario, then presses the key repeatedly and checks each stop. At the end, rbAvancado must still be checked, the form must still be editing, and no message may have been raised. The ACESSO field in tbOperacao must still read 2, so the stored level is unchanged.